Rewriting an existing record is done as one plain in-place write. If the power fails partway through, a record that crosses a sector boundary can end up half old and half new, which corrupts the table. Record rewrites should survive a crash: after reopening, each record is either wholly old or wholly new.

Today d4writeCurrent writes d->record at recordPos with a single file4write. The disk only guarantees that each sector is written whole, so a record whose changed bytes fall on both sides of a sector boundary can tear when power is lost. I want a redo journal beside the table, but only when the write could tear. I keep the plain write when the changed bytes stay on one side of a boundary, so ordinary updates don't pay for an extra file and syncs. That is why dfile4rewriteMayTear compares recordOld with the new record. It means recordOld has to be valid, so d4writeCurrent calls d4readOld first when oldValid is clear.

The journaled path returns 0, or returns an error with the record rolled back. If even the rollback fails, it leaves the journal in place. Someone must then finish that journal. openTable settles leftover journals through d4journalSettle, and only on the first open of the file (refs == 1), so a second handle onto a table that is already open doesn't replay anything. Tests should pin down a few things: a boundary-crossing change gets journaled and the journal is gone afterwards, and a change within one sector writes directly. A leftover journal should be replayed on the first open and left alone on later opens. After a failed rewrite, the record in the file should still be the old one.